The main window and its parts show message boxes and file dialogs through a global singleton. That makes it hard for tests to stand in a fake and check what would be asked or announced. The main window should accept a dialog provider from whoever creates it, pass it on to its parts, and behave as it does today when none is given.

Today Form1 takes only an Installation and a parent. Its parts reach dialogs on their own: News calls Dialogs::instance().message, and Form2 does the same in reportUnreadable. No test can swap the provider per window. I'll give Form1 a Dialogs reference that defaults to Dialogs::system(), so existing callers keep compiling. It goes before the parent argument, so any caller that passes a parent positionally probably needs a look. Form1 keeps it as m_dialogs and hands it to SearchPanel, News, QuestionnaireLauncher and PhotoWorkspace. Form3 builds Form1, so it needs the same parameter and forwards it.

I'm choosing a reference over a settable member, the way News::setFileWriter works, so that a window can never be built without a provider. Any dialog during construction then already goes through the right one. The cost is lifetime: the Dialogs object must outlive the window, so a test has to keep its fake alive for that long. A test should build Form1 or Form3 with a recording fake, trigger a user-requested news fetch that fails, and check that the "Неудается подключиться…" message reaches the fake and not the system singleton.